The thread-count setting for graphs is handed to the driver from two places: once when graphs are composed, and once on the first execute of graphs that were loaded from a context binary and never composed. Each place builds its own zeroed custom record and its own wrapper by hand, and keeps them in its own pair of containers. The two copies must agree on the option, the value and the "already applied" flag, and nothing makes sure they do. I want that rule and the record-plus-wrapper bookkeeping in one place, so both paths behave exactly the same as today.

Today beforeComposeGraphs builds each graph's config list through trackConfig. That member pushes a zeroed MoxGraphCustomConfig into m_graphConfigBlocks and a UmeGraph_Config_t into m_graphConfigWrappers. It marks the wrapper as UME_GRAPH_CONFIG_OPTION_CUSTOM, points it at the block, appends it to the list and returns the block for the caller to fill. beforeGraphExecute repeats the same steps inline with m_executeConfigBlocks and m_executeConfigs. It has to, because trackConfig is tied to the compose-time containers. On top of that, the zpuThreads check, where a graph is skipped when the count is zero or zpuThreadsApplied is already set and the flag is set after filling, is written out twice, once in each function.

The real problem is the copy. If someone changes how the thread record is filled, or how the applied flag is treated, in one path and not the other, a composed graph and a binary-loaded graph will get different configs. Or a graph could get the record twice. The block-and-wrapper pairing is also copied, so the two owners can drift in how they set the wrapper.

I'd pull the pairing into a small GraphConfigStore class in the header. It owns both vectors of unique_ptrs. Its add(list) does exactly what trackConfig did, and its clear() drops the wrappers first and then the blocks, in the order releaseGraphConfigs uses now. m_graphConfigs and m_executeConfigs become two instances of it. I could instead make trackConfig take the two vectors as parameters, but that keeps two loose containers that must always move together. A type states that link better, and the existing CustomConfigList template nearby already takes that shape for device and context configs. Then a static handOutZpuThreads(graph, store, list) holds the thread-count rule once. It is static because it touches no backend state, only the graph, the store and the list. beforeComposeGraphs calls it with m_graphConfigs and the per-graph list. beforeGraphExecute loops over m_graphSettings and calls it with m_executeConfigs and &m_executeConfigList. The other compose-time records (fp16, optimization level, lvrm, kwix) simply call m_graphConfigs.add.

Lifetimes must not change. Compose records are still dropped in releaseGraphConfigs, now through m_graphConfigs.clear(). Execute records are still kept until the backend is destroyed, because only m_executeConfigList is cleared per call. Wrapper addresses stay stable as the vectors grow because each wrapper sits in its own heap allocation, so pointers already handed to the driver stay valid. Order inside a compose list stays the same: the thread record comes after kwix and the kwix-weights check and before the finalize check, and the nullptr terminator is still added only when the list is not empty. The execute path still calls handOut only when at least one record was added.

The once-per-graph guarantee still comes from zpuThreadsApplied. A composed graph sets it at compose time, so the execute loop skips it. A graph loaded from a binary gets the record on its first execute and not on later ones. A graph with zpuThreads of zero never gets a record. Records come from newZeroedRecord, so fields that are not set stay zero. In the test files I'll also put braces around single-statement ifs that wrap assertion macros while I'm there.

Tests should pin down four things. A composed graph with a thread count gets exactly one kZpuThreads record with that value in its compose list and none at execute. A binary-loaded graph gets it on its first execute only. A zero count produces nothing in either path. After releaseGraphConfigs, the execute-time records still handed to the driver stay readable.